Change detection on a large synced folder holds every record of the folder in memory as a full copy, even though it only needs each record's path, modification time and size. Each upload is also committed in its own transaction, which makes a big sync slow. The database keeps a second index on the local path that duplicates the unique one. Collection names are not remembered between runs. The goal is lean folder scans that return full records only for the files that need them, the option to group many writes into one commit, no duplicate index, and persisted collection names.

Today ListSyncedFilesInFolder runs kListInFolder and scans every matching row into a whole SyncedFile, so a folder with many records costs a full struct per row just to compare timestamps and sizes. RecordUpload opens BEGIN IMMEDIATE and ends with COMMIT on every call, so a sync of thousands of files commits thousands of times. The schema script also creates idx_synced_files_path on local_path. local_path already has a unique index, so this second one only adds write cost and disk space.

For the scan I want a streaming call that hands out only what change detection reads: rowid, local_path, modified_at, modified_nanos and size. The path is a view into the statement and is valid only during the visit, and the header needs to say so. Before streaming, an optional callback receives count(*) and the summed byte length of the paths (length of the path cast to BLOB, so the count is in bytes, not characters). The caller can then size its buffers once. The folder range binding that ListSyncedFilesInFolder does inline moves into a small bindFolder helper so the list query, the size query and the row query all share it. When a row turns out to have changed, the caller fetches the full record by rowid. That is why there is a lookup by row number, which skips ids that no longer exist. I prefer this over a lighter SyncedFile variant because the caller only needs the full records for the few rows that differ.

The three numeric columns still go through intColumn, which accepts integer-like TEXT. Its error message names the column by its place in KIVREL_COLUMNS, but in the new query the positions differ. I give intColumn a separate "named" index so that the narrow query reports modified_at, modified_nanos and size under the same numbers readRow would use (4, 8 and 7). The old two-argument form forwards to the new one. A step failure on the first row is reported as a listing failure, and a failure on later rows as "error iterating rows".

For batching, BeginBatch issues BEGIN IMMEDIATE and sets batchOpen, and refuses with "a batch is already open" if one exists. CommitBatch does nothing when no batch is open. When COMMIT fails, it checks sqlite3_get_autocommit and rolls back only if SQLite has not already done so. Inside a batch, RecordUpload cannot open its own transaction. It uses a savepoint instead, so a failed upsert, such as one whose row ID clashes with another path's record, rolls back only its own work and the batch keeps going. Close commits any open batch before closing, and still closes when that commit fails.

Collection names get their own table with id as primary key. Saving replaces the whole set, under a transaction or a savepoint when a batch is open. Because the schema script runs on every open, I replace the old CREATE INDEX with DROP INDEX IF EXISTS, which clears the index from older databases without touching their rows.

Tests should pin the schema listing (collection_names present, idx_synced_files_path absent). They should open a hand-built older database that has the extra index and check that the index is gone and its record still readable. They should also show that a batch is invisible to another connection until commit, that a clashing write inside it leaves nothing behind while the rest commits, that a second CommitBatch is a no-op, and that Close commits an open batch. The StateStore interface and its other implementations need the new methods, and the folder-comparison code needs to move to the streamed rows.